The render command writes one picture, always at 1x. People building pages for high-density screens have to produce the finer versions of a button some other way, and those can drift from the 1x one. The wanted behaviour: render can write a single picture at a chosen scale under the given name, or one picture at each scale of a list, with the finer files named beside the 1x one. Every file should carry the same settings and follow the 1x layout, and bad scale values should be rejected as usage errors.

Today RunRender checks the output extension, builds settings from the options, applies them to a single TaboraButton, and calls SaveButton once on args.output. Any caption warning is prefixed with that same name. Nothing in it knows about scale, so the only picture it can write is the 1x one. RenderArgs now carries two optional strings, scale and scales, and my job is to act on them here.

I'll turn the arguments into a list of (scale, path) pairs before any work starts. With scales given, each entry from ParseScaleList gets a path from ScaledPath beside args.output. Otherwise there is one entry at ParseScale of --scale, or 1 when that is absent, written under args.output itself. Parsing this early means a bad value fails as a usage error before a font lookup or render begins. I still lay out and configure the 1x button as now, including the size parse. For each entry above 1 I build a fresh TaboraButton at that scale and apply the same settings. Entries at 1 reuse the existing button. I'm keeping this simple rather than copying the Workbench cache the batch code uses, because render makes at most one button per scale and only once.

For the warning, I'll name the first output instead of args.output, since with --scales there are several files. With a single --scale the first output is args.output, so that message is unchanged. I still need to check how the parser treats --scale and --scales given together, since here --scales wins. Tests should cover: --scale 2 writes a file twice the size under the given name; --scales "1,2" writes both files, the 2x one at its ScaledPath; and out-of-range or malformed scale values end as usage errors.